Path-length limits in the file-system helpers are written as bare numbers (260 for file names, 261 for the temp-path buffer), and other modules repeat the same numbers. Express them in terms of the Windows path limit so their meaning is clear and they stay consistent.

Right now kMaxFileNameLength is the literal 260 and kTempPathBufferLength is the literal 261. Nothing explains where those figures come from, beyond a reader knowing that 260 is the Windows path limit. The same numbers probably appear elsewhere: registry enumeration uses a 260-character key-name buffer, and the shell code uses 261 for special folders. In this cleanup, the shell module also drops its hand-written SHCNE_/SFGAO_ constants in favour of the SDK names. I'll write both file-system constants in terms of MAX_PATH, and use MAX_PATH + 1 where a terminator slot is needed, so the intent shows.

The values don't change, because MAX_PATH is 260 in the SDK headers. The types stay the same too: a size_t for the name length and a DWORD for the buffer length. Behaviour should therefore be identical. I don't need a new test. Any existing tests covering long typed names or temp-path retrieval should pass unchanged. I'll still check that the headers this file already includes define MAX_PATH.